The label stock editor saves any stock, including one whose margins or columns are wider than the current printer's paper, or whose labels are taller than the space between the top and bottom margins. The problem only shows up later, when printing fails. The editor should refuse such a stock when it is saved and say why.

Today `saveClicked` writes the name, dimensions, labels across and continuous flag straight into `session_.Label` and then calls `SaveEditedRecord`. The only checks are the name, dims and `labelsAcross()` read from the fields. The print path is getting a paper-aware `StockProblem(stock, paper)`, and the editor should apply the same test so a stock that cannot print is never stored.

I build a local `LabelRecord` instead of editing the session buffer. If the check fails, I show the message through `ui_.dialogs.information` and return, leaving `session_.Label` untouched. Only a stock that passes is copied into the session and saved. The paper comes from `PaperOf(ui_.printers.printer().pageLayout())`, the current printer's page, as in the label run. A test should save a stock wider than the page, and one taller than the room between the margins, and check that nothing is stored and the session buffer is unchanged. A valid stock should still save.